Two unit test files each carry their own copy of the same address-space helper: a function that reads the process's current address space from /proc/self/statm, plus the getrlimit/setrlimit dance that caps RLIMIT_AS while some work runs and then restores it. The copies will drift, and each new memory-bounded test adds another one. I want one shared way to run a piece of work under an address-space budget above current use. It should hand back any failure message, or an empty string when the work succeeds, so that tests such as the short-wide-picture stretch test read as a single call.

Right now the stretch test defines AddressSpaceInUse, which reads the page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). The test then saves the old RLIMIT_AS and sets rlim_cur to the smaller of rlim_max and in-use plus kBudgetBytes. It runs StretchWith inside a try block, catches std::exception into a string, and restores the old limit. The PNG reader tests hold an identical AddressSpaceInUse, and probably the same inline limit handling further down. That duplication, along with the sys/resource.h, unistd.h and fstream includes, is what I want to fold into a support header next to TempDir.

The shared helper takes the budget and a callable, applies the limit, runs the callable, catches std::exception into a string, restores the limit, and returns the message. The order matters. The old limit has to come back before the caller's assertions run, because gtest's own allocations under a tight cap could fail or mislead. Clamping to rlim_max still has to happen, because the soft limit cannot exceed the hard limit. The tests currently guard getrlimit/setrlimit with ASSERT_EQ, and the helper has to keep reporting those failures. I still need to decide how: a gtest failure inside the helper, or a thrown error, since a plain ASSERT cannot return early from a non-void function.

At the call site the stretch test becomes one RunWithinAddressSpace call, with EXPECT_EQ(failure, "") and the rows-read check left as they are. std::min may still be needed in the PNG file, and <algorithm> stays in this one. For the PNG file I need to check every former AddressSpaceInUse user and move each onto the helper. The tests themselves already cover the behaviour, and an empty result must still mean the work fit within the budget.